The port-settings button, the Excel export action and the About action only work when the build happens to find or define certain optional pieces. Otherwise they silently do nothing or are greyed out. These features should always be present and work in every build, with no quiet fallback.

Right now this file includes com_set_form.h only behind a `__has_include` check. That check sets TC101_HAVE_COM_SET_FORM, and btnPortSetClick opens the TfrmComSet dialog only when the macro is defined. So if the header is not on the include path, clicking the button just refreshes the port state through ShowPortState(false). The main window code does the same for export and about: TC101_HAVE_EXPORT and TC101_HAVE_ABOUT decide whether BtnExcel and A3 are connected or disabled. Any build slip turns a real feature into a dead control, and nothing reports it.

I'll include the headers unconditionally and always run the dialog, connect ExportToExcel and connect the TAboutfrm lambda. A missing component then fails at compile or link time, which I prefer to a quiet downgrade. ShowPortState(false) still runs after the dialog closes. The build files probably need checking so these sources are always compiled and linked, and any macro definitions can go. A test should confirm that BtnExcel and A3 are enabled and that the port-set button opens the dialog.